When a campaign tree item is renamed, the label is cut to a hard-coded 60 characters. Other places that build tree labels may use their own limit, so labels could be truncated inconsistently. Renaming should follow the same shared width rule as everywhere else.

Right now RenameSelectedItem in TCampaignMDIChild takes the selected node of editor_->Tree.Tree and sets its label to CutToField(name, 60). The 60 is a bare literal. If the tree's initial labels are built elsewhere with a different or separately maintained width, a renamed item can look different from a freshly loaded one. Any later change to the width also has to find every copy of the number. I'll move the width into a shared constant in a small selected_item_label header, include that header here, and pass the constant to CutToField. That keeps the label-width rule in one place, so I don't have to duplicate the value or add a local constant in this file.

Other callers that cut tree labels to 60 should probably switch to the same constant, and I still need to look for them. The guard on tree.Selected() stays as it is, so nothing happens when no item is selected. A test should rename an item with a name longer than the width and check that the label is cut to exactly kTreeLabelWidth characters. It should also check that a short name passes through unchanged.